With the jump_buffer extra on, a jump press made shortly before landing is kept and fires on landing even after the player has already let go of the button. A quick tap in the air then gives a jump the player did not ask for, and input that pressed jump in the air to jump later can behave oddly. The buffered jump should fire on landing only while the button is still held, and only for a press within the buffer window. With the extra off, play stays as the rules have it.

Today JumpsFromGround counts a jump as buffered when CurrentSettings.jumpBuffer is set and p->jumpBuffered is above zero. Then it clears airFrames and jumpBuffered and returns true for a fresh LatchPressed or for a buffered jump. Nothing checks the button on the landing frame. A press in the last JumpBufferFrames of the fall therefore jumps on landing even when the button went up frames ago. The fix is to require GameState.ButtonJump == LatchHeld for the buffered case. A fresh press still counts as before. The counter is still cleared on every landing, so a released tap cannot carry over to a later frame.

I could instead clear jumpBuffered when the button is released in the air. That would spread the rule over the air code, though, while one condition at the landing decision keeps it in a single place. Input that presses in the air and keeps the button down still gets its jump on landing. With the extra off the condition does not apply, so the rules' behaviour stays the same.

The test should pin down the window's edges and the hold requirement, and land exactly on the landing frame. I first measure the frames a short jump spends in the air, then replay the same jump. I place the press a set number of frames before the landing frame (air + 2, the first frame acted on the ground) and mark the frame where vy goes from 0 to negative. The cases are: held through the landing; pressed JumpBufferFrames before, which jumps; pressed one frame earlier, which does not; a one-frame tap, which does not; and the extra off. The test resets CurrentSettings once after the last case so later tests see the defaults. The test file needs player_settings.h for that.